When a window layout saved on a larger screen is restored on a smaller one, the main window stays larger than the screen or partly off it. Parts beyond the screen's edge, such as the map's far side or an open dock, cannot be reached. On restore, the window should fit within the screen's available area, and the map should still get its minimum room.

Today ensureMapRoom calls relayout and then checks whether the map is short of kLeastMapWidth or kLeastMapHeight. Only if it is short does it compute the screen's availableGeometry, the frame margins and the largest client size that fits, and then grow the window within those bounds. A window that is already bigger than its screen leaves the map with plenty of room, so lacking() is null and the function returns early. Nothing ever shrinks or moves it, and restoring a geometry from a 2560 by 1440 screen leaves the window hanging past the edges.

I'll move the room, frame and most computation ahead of relayout. If either dimension exceeds most, I resize to size().boundedTo(most), expanded to minimumSizeHint so the layout is never squeezed below what it can hold. Then, if the frame still isn't contained in room, I clamp the position so the frame's right and bottom edges land inside. I use std::max with room.left() and room.top() so a frame wider or taller than the room pins to the top-left instead of producing an inverted clamp range. After that, relayout and the existing grow step reuse the same most.

A test should restore a dock-open layout, resize to 2400 by 1400, call ensureMapRoom, and check three things: the frame lies within availableGeometry, the map is at least 300 by 200, and a visible dock lies within the screen.